Several engine sources break the project's formatting style. Some lines run past the column limit, some short function bodies and loop bodies sit on one line, and brace-init spacing varies. The open-archive callback file is one of them. I want these files brought into line with the common style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In the open callback, `QueryInterface` passes its interface table to `Com::AnswerInterface`. That table is packed behind a long first line, so the entries run past the width the other files keep to. `SetTotal` and `SetCompleted` are one-line bodies that only return `S_OK`. The same kinds of drift show up elsewhere: one-line `for` bodies and long `if` conditions in the multi-volume output stream, and long pure-virtual signatures in the interface header. The fix is to run the formatter with the project's style over these files instead of hand-editing each spot. That keeps every file consistent and stops the drift from coming back. It probably means short functions and short loops no longer stay on one line, and calls that wrap break after the opening parenthesis.

Nothing semantic may move. The `QueryInterface` table must keep its four entries, and each must keep its `static_cast` to the same interface, in the same order. Both progress methods still return `S_OK`. One thing needs a look: the formatter also rewrites `struct stat st{}` with a space before the braces. That is only cosmetic, but it is worth checking that the formatter version in use agrees. To check the result, the project should build cleanly, the existing tests should pass, and a formatter check in dry-run mode should report no remaining differences.